The C++ sources are formatted inconsistently. Some one-line function bodies stay on the same line as the signature. Some signatures wrap well before the line limit, and includes and aligned comments are not in a uniform order. The whole tree should follow one formatting style, so that reviews show only real changes and not formatting noise.

In this file, the destructor CCoreModuleList::~CCoreModuleList keeps its Release() call on the signature line. The Notify signature is split across two lines, although it fits within the longer column limit the project now wants. Other files show the same pattern: short bodies like CORECBK_OnPreTranslateMessage and COREAPI_Encrypt are inlined, and parameter lists wrap early. Includes such as QDir sit out of alphabetical order, and trailing comments in ZeltaCoreType are padded to a wider column. The cause is that no single formatter configuration governs the tree.

I want the formatter configuration updated and then applied to every source, rather than fixing spots by hand. Under that configuration, short functions never collapse onto one line unless their body is empty, lines use the wider limit, and includes are sorted. The change has to be purely whitespace and ordering, with no change in behaviour. A useful check is that the build output stays identical, and that running the formatter again produces no further changes.